The URL parser lives inside the app layer, in tn::app, so code outside the app cannot use it without depending on the app. Make it a shared core HTTP facility that every component can reach. The bridge access checks and the other app callers should use that shared parser and behave as they do now.

Today the bridge access code includes the app's own URL header and calls parse_url from tn::app. parse_url_pattern uses it to turn a pattern string into scheme, host and port, and it rejects anything without a host or with a non-special scheme. matches parses the candidate text and compares the same three fields. The parser and Url type are being relocated under core/http and into the tn::http namespace. The unqualified calls here compile only because the bridge namespace is nested in tn::app, so after the move they must name http::parse_url and include the new header. I could add a using-declaration or a forwarding shim in app/url.hpp to avoid touching callers, but a shim would keep the old layering alive and hide which module really owns the parser.

Every other caller needs the same edit, because the old header goes away. That covers the policy code, the splash hand-off, the test-host override, the page bridge, the API-base and browser-URL checks, and the trusted-origin test. is_trusted_origin's signature must take http::Url. The parsing logic itself should not change, so the existing tests are what confirm nothing broke. A useful extra check is that parse_url_pattern still rejects host-less or non-special URLs, and that matches still requires scheme, host and port to agree.